The browser-listing test keeps running after a step fails. When entering a folder never draws the expected first row, or the wrong row ends up highlighted, the later navigation steps still run against the wrong screen and pile up misleading follow-on failures. The test should stop at the first real failure so its report points at the actual cause.

Today the enterAndAwait lambda in the test for focused first rows uses EXPECT_TRUE on the waitUntil poll and EXPECT_EQ on the highlighted row. Both are non-fatal, so a failed wait or a wrong highlight just records an error. The second enterAndAwait call then runs, followed by the checks on currentDirectoryPath, another NavigationEnter and the extShaderFilename check, all starting from a state that is already wrong. Those extra failures hide the real one.

I'll make the wait and the highlight check fatal with ASSERT_TRUE and ASSERT_EQ. Because ASSERT_* inside a lambda only returns from the lambda, each call site also needs ASSERT_NO_FATAL_FAILURE so the test body stops too. The drawnEmpty check stays EXPECT_TRUE: it describes how the first frame looks, and a miss there doesn't make the later steps meaningless. The poll still prints textList on failure. A passing run behaves exactly as before. Nothing outside this test needs to change.